With a statement bound set, a SQLite connection waits on another connection's lock until the deadline, even when its own busy timeout is shorter or absent. The lock wait should follow the connection's busy timeout and still never run past the statement deadline. This keeps configured behaviour intact.

Right now BusyUntilDeadline, the SQLite busy handler that ApplyStatementBound installs, works out the remaining wait as link.started + link.bound minus now. It then sleeps in short steps until that runs out. The connection's own busy timeout plays no part, so installing the handler in effect replaces it with the statement bound. A connection with no busy timeout would start waiting on locks, and one with a short timeout would wait much longer than it is configured to. I'll cap the wait at the smaller of link.bound and link.savedBusyMs. A saved value of zero then means no waiting at all, and the deadline still cuts off anything longer. The progress handler stays as it is. The header comment on ApplyStatementBound needs to say this too.

For the test that a bound stops a wait on another program's lock, the session needs to keep its busy timeout. I'll set BusyTimeout to 5000, well above the 300 ms bound, on both pool acquisitions. Then SQLite really does wait, and the bound rather than the timeout is what ends the statement. It is probably worth a look at how savedBusyMs gets filled in, to confirm that a missing option leaves it at zero.